Today the bridges' solved points can go out only as an instrument point file, and only all of them together. Users want to export those points in the regular export formats, and to pick one bridge, or some of its bents, so that a file carries just the part being staked.

Today SessionInstrumentPoints does its own gathering. It walks every bridge, calls SolveBridgeNow, and records which bridges each point name belongs to. It gives up when a bridge has no road, and it lists the bents that have no points. The ordinary exports in SessionFiles never see bridge points at all. I want one place on CapSession, BridgeExportNow, declared here and defined in session_bridge_export.cpp. It solves the chosen bridges now and returns either the points or the reason nothing can be written. The reasons are: no bridge, no such bridge or bent, no road, no point placed, or, for a point file, point names that two bridges share. Returning a variant keeps the refusal text next to the choice that caused it. Solving at export time keeps the file in step with the current road. Empty `bridge` and `bents` mean everything, so existing callers keep working.

The header needs bridge_export.h for BridgeExport. Around it, ExportBridges, ExportBridgesTo and the script actions have to pass the bridge and bents through. The instrument export should gather through the same path. Tests should cover: an unknown bridge name, an unknown bent name, a bent list that limits the output, a shared name refused for a point file, and a bridge with no road.